Inserting a symbol file into a very large list is slower and uses more memory than it should, because the list's lines are copied again after loading. Insertion should do less copying. The merged lines and the caret position must stay as today, including with empty lines and special characters.

Today InsertFromFileButtonClick has the worker return the old lines plus the loaded set, and only the old count is shared. The finishing lambda then slices `all.mid(*oldCount)` to get the inserted lines. When Pending is set, it also rebuilds the old part with `all.mid(0, *oldCount)` and joins it with '\n' to find the caret. With a million lines those are copies made on the GUI thread. I want the worker to do it instead. It will keep the loaded lines and the old text's joined length in one shared struct. That length is each line's size plus one, minus the final break, and clamped at zero when there is no old text. The finisher can then move the lines out with std::exchange rather than copy them.

The risk is that the length drifts from what join would give. The test should cover empty lines and characters the memo shows as something else. It should check that the memo holds the old lines plus the set's strings, and that the caret sits at the old lines' joined length.